Today the program can only ever work on its own catalogue, the one kept in its data folder. Users want to open some other catalogue file: named on the command line, or picked from Help, where a new catalogue can also be started, and the current one can be imported into or exported. Switching catalogues while the program runs has to let go of everything that still reads the old file: grid, reports, gallery, thumbnails and undo. Backups cover only the program's own catalogue, so restoring one must be refused while a different catalogue is open.

At present, letting go of the catalogue is written out by hand in three places, each with its own gaps. Form_Unload detaches the grid model, stops the thumbnail maker, hides the gallery, clears rs and closes the session. changeEvent's "replaced by another program" branch detaches the grid, unloads both reports, clears rs, closes the session and forgets the undo history, but never touches the gallery or thumbnails. swapInRestored detaches the grid, unloads the reports and clears rs, then forgets the undo history later, after the swap, once the backup lock is known to be held. Opening a different catalogue at runtime would need a fourth copy. So the first step is to gather all of this into one closeCatalogue on frmMain and have all three sites call it.

The combined version has to be the union of the three. It detaches the grid, unloads DataReport1 and TotalsReport1, and hides the gallery. It stops m_thumbs and then deletes it and nulls it, because the thumbnail maker was built for one particular file and must not outlive it. It hides thumbStatus, clears rs, closes m_session and forgets the undo history. Only stopping the thumbs, as Form_Unload does now, is not enough once another file may be opened afterwards. Moving forgetAll ahead of the swap in swapInRestored is fine: it now runs only on the path where the lock is held, which is the same condition under which it ran before.

The Help menu entries for New, Open, Import and Export are built in addRecoveryEntries, through a separate CatalogueCommands object that gets frmMain and the Help menu. The header needs closeCatalogue, an editing() accessor so those commands can refuse to switch while a record is being edited, and the m_catalogues pointer. showRestoreBackup must refuse, with a message, when cataloguefile::current() is not the program's own catalogue. Otherwise a backup of the own catalogue would be swapped in over a foreign file. Form_Load also needs to clear the panel, grid and status bar for an empty catalogue, because a previous catalogue may still be showing.

Tests should cover these cases. Open a second catalogue and check the grid, reports and gallery show only the new one, and that undo cannot restore a record from the old one. After a switch with thumbnails running, no thumbnail work should continue. Restore should be refused while a foreign catalogue is open. Reopening after an outside replacement should still work.